When a queued note has an enormous body, the summary download writes its whole text to the summary file. Only the opening text is needed for list rows, so the stored summary should be capped at the summary length and begin with the note's own words.

Today the summary download turns each queued note's text into a UTF-8 file, and nothing bounds how much of it lands on disk. A note of hundreds of thousands of words produces a file just as large. The reading side, ContentSummary, is being taught to keep only the beginning of a huge stored summary, so the writing side should match and never store more than kSummaryLength bytes in the first place. Cutting at write time keeps the cache small and spares every later read from loading megabytes.

The cut has to stay valid UTF-8, so it should not split a multi-byte sequence. The reading test already checks that a surrogate pair straddling the cut is dropped. For the download path I'll add a test that queues a note whose body is "<p>" followed by "word " repeated 200000 times and "</p>". It waits for the target file, then asserts two things. The stored size is at most kSummaryLength. The content starts with "word word", which shows the markup was stripped and the beginning, not some other slice, was kept.